The host-state guards on a page (navigation disabled, main window disabled, wait cursor shown) can today only be taken inside a command running on the worker, because they are built from that command's job. Code the page runs itself on the UI thread has no equal way to hold the same host state for a scope and have it restored on every exit, including exceptions and the host going away. Pages should be able to use these same guards from the UI thread, with the same restore guarantees.

Right now HostGuard has one constructor, taking a CommandJob. It applies the setting by posting through job.OnUi, since it runs on the worker. NavigationDisabled, MainWindowDisabled and WaitCursorShown only forward a CommandJob. Page code already on the UI thread has nothing to build them from, and going through a job's OnUi from the UI thread is probably wrong or could block. So UI-thread code falls back to toggling the host by hand and loses the guarantee that the state comes back on a throw or after the page is let go.

I'll add a HostGuard overload that takes the CFRFunction and acts directly. It asks page.Host(), and if there is a host it keeps host->Alive() in m_host, calls the setter with m_during, and sets m_applied. If the page has no host, nothing is applied, so the destructor must leave things alone. The destructor is shared, so I still need to check that it restores correctly when called on the UI thread and not from the worker, and that it skips the host once Alive() says it is gone. Each of the three structs gets a matching explicit constructor taking the page. I'm not making a separate UI-only guard type because the apply/restore bookkeeping is already in HostGuard.

The tests and benchmark still wait on CFRFunction::RunningThreads(). Those waits need to change to waiting for the worker to go idle, then processing what it posted. A shared WaitWorkerDone helper will cover this. DeviceChangeReplacesPageInsideItsHandler should stop asserting the worker is idle, since the new page reads. It should check that the page isn't busy, then after the worker finishes that nothing was executed and no report is running.